Listing events and querying free/busy pass `time_min` and `time_max` to Google exactly as the caller wrote them. Google accepts these bounds only when they carry an offset. A bare date such as "2025-01-01", or a wall-clock time such as "2025-07-01T18:00:00", should therefore be read in the calendar's own time zone and sent with that zone's offset for that moment. A date used as an end should mean the end of that day. Callers naturally give bounds this way, and they should not have to work out offsets themselves.

Today `run_calendar_get_events` builds its query pairs with `timeMin` set to `p.time_min` verbatim, or to `now_text(client)` when none is given, and adds `timeMax` from `p.time_max` untouched. `run_calendar_query_freebusy` likewise puts `p.time_min` and `p.time_max` straight into the POST body. So "2025-01-01" reaches Google as it is. Google wants RFC 3339 with an offset for these fields. The existing tests even pass placeholder texts like "a" and "b" through the freebusy tool without complaint.

The out-of-office and focus-time tools already solve the same problem. They have an `Edge` enum, a `GivenTime` struct and `given_time`, which turn a date into its day's start, or the next day's start for an end, and note whether a "T" text already carries an offset. `CalendarZone` and `with_zone_offset` then attach the calendar zone's offset at that instant. Rather than write a second copy, I'll move `Edge`, `GivenTime` and `given_time` into the shared calendar header. Next to them I'll add `list_bound(field, text, edge, zone)`. It returns a text that already has an offset unchanged and without any fetch. Otherwise it asks the zone for its offset at that local time. The offset has to be computed per instant, not per zone: with Europe/Paris, January gives +01:00 and July gives +02:00. Any other text fails and names the field, so the freebusy fixtures using "a"/"b" must change to real RFC 3339 times, in both the served test and the unit test.

Which zone to use differs by tool. For listing events it is the listed calendar, `p.calendar_id`. For freebusy the calendars asked about may belong to other people, and the user can't always read their settings. There I'll use the user's own primary calendar. `CalendarZone` already fetches lazily, so a call whose bounds all carry offsets costs no extra request. The default `now_text` lower bound for listings should stay as it is and never go through `list_bound`.

Edge cases to keep in mind: a time without seconds, like "2025-01-01T09:00", should come out as "09:00:00+01:00". A date given as `time_max` should roll over to the next day, so "2025-01-01" becomes "2025-01-02T00:00:00+01:00". Failures must come back as tool errors before the listing or free/busy request is made.

For the test, I'll add `calendar_path` and `serve_calendar_zone` to the fake calendar helpers so that the primary calendar answers with "Europe/Paris". Then I'll call get_events with a date and an offsetless July time. I'll check that the listing query contains timeMin 2025-01-01T00:00:00+01:00 and timeMax 2025-07-01T18:00:00+02:00, percent-encoded. I'll call freebusy with "2025-01-01T09:00" and "2025-01-01" and pin the exact body. I'll also check that the calendar resource was fetched exactly twice, once per call, which shows the zone is cached within a call and not refetched for each bound.